Today the sliced table decoder pushes its rows into a callback object while it runs, so every caller has to write a subclass that holds its own state across calls. The chunk parser does exactly this, carrying its plan, waiting rows, warnings and output inside that object, and the logic is hard to follow. I want callers to pull the next slice of rows themselves, in their own loop. Errors, the headers read so far and whether the table decoded completely should be plain results of that loop. Errors must match whole-table decoding, and the cache benefit of reusing slice memory must stay.

Right now `decode_table_slices` builds a `TableDecoder` with a `RowSlices*` and a slice size. Every time `data_table` reaches `slice_rows`, and once more at the end if rows remain, `HandOver` calls `Take` with the headers and the rows, clears the rows and sets `handed_over_`. The caller never controls the loop. So `ChunkParser` needs its own `Slices` class: it makes the plan from the first non-empty headers, buffers rows that arrive before a plan, and keeps records and warnings apart until the chunk turns out to be good. The tests need a similar `Gather` subclass.

I plan to invert this into a pull object. The constructor takes the bytes and the slice size. `Next()` returns `Result<std::span<DataValueList>>`, and an empty span means the end. `headers()` and `complete()` report the rest. To support it, `TableDecoder::Decode` gets a `slice_rows` argument and returns as soon as the table holds that many rows. With 0 it runs to the end and still reserves for the rows after the first. The header reservation moves into a separate `ReserveHeaders`, because `Decode` is now called repeatedly and must not re-reserve on every call. `set_handed_over` replaces the flag that `HandOver` used to set. I could keep the callback and just let `Take` return a status, but that keeps the caller's state inside an object. A pull loop lets the chunk parser keep its plan and buffers as locals. I hide the decoder behind a forward-declared `Decoder` held in a `unique_ptr`, so `TableDecoder` stays in the .cc file, and I make the object non-copyable.

The row cells come from thread-local blocks (`CellBlocks`), so the object has to live on one thread's stack inside the scope that created it. I state that in the header. A few edge cases need care. An empty table gives an empty first slice. The last slice may be short. `headers()` only covers the headers read so far. `complete()` is false when a header arrives after rows were already handed over, and it only means something once the end is reached. Calling `Next()` after an error or after the end is not allowed.

`decode_table_bytes` now has to call `ReserveHeaders` itself. `ChunkParser::Add` gets rewritten around the loop. The oracle test helper has to collect rows the same way. The tests should check that, for several slice sizes, the gathered rows and headers match `decode_table_bytes` and failure texts are identical. Every slice should be full except the last. An incomplete stop should happen only at a header that follows rows already handed over.